When several threads in a program each create a client link at the same moment, and that is the first time the process uses the messaging library, things can go wrong: some links may fail to be made, and the library's start-up may replace the program's own SIGINT handler, so Ctrl-C stops reaching the application. An embedding program must be able to make its first links from any number of threads at once and keep its own signal handling. We also need a repeatable check that exercises this in a clean process.

Today the sharing host's main only parses serving options (local or interface, port, test commands, limits, descriptor limit, CURVE) and runs a server. Nothing exercises the library's very first use. That matters because its start-up happens once per process. A gtest binary has almost certainly initialised the library long before any single test runs, so a race in that start-up, or a signal handler it installs, cannot be observed there. The helper program, started as a child, gives a clean process. So I'll add an early branch at the top of main: when it gets exactly two arguments and the first is the first-use option, it returns the result of a dedicated routine and ignores the normal option parsing.

The routine installs the program's own SIGINT handler with sigaction, which just sets a volatile sig_atomic_t flag. It then starts N threads, and each one calls aLink_CreateClient on loopback port 1 with a zero argument, counts a non-zero handle in an atomic, and destroys the link. Nothing listens there, so this probably relies on link creation not needing a live peer; that still needs a look. After joining the threads, fewer links than threads returns 4. Otherwise it raises SIGINT and returns 0 only if our flag got set, 5 if not. A sigaction failure returns 3. These codes stay apart from the usage error so a failing test can tell which property broke. If the library had taken SIGINT, the raise might kill the child or be swallowed, and either way the exit is not 0.

The library-side change, making first-time start-up safe under concurrency and keeping it from touching the host's signals, is elsewhere and still needs checking. The test should run the program with several threads and expect exit 0, run it a few times, and keep the usage text in step with the new mode.